Loading a positioning CSV into the step grids works for the one-axis and two-axis register models, but each model has its own copy of the merge loop. The copies differ only in rows per step and axis count, and those are written as separate constants rather than taken from the model table. A fix or a new register model means editing several near-identical copies that can drift apart. I want a single merge behaviour for all register models, driven by each model's rows per step, with the results unchanged.

Today StepJV_FileMerge and Step7W_FileMerge each walk the CSV read indices from 1 to CsvReadCount, clamped to 0 and RegisterTable::kRows. They skip any entry below AutoRange[0] or above kRows, and work out the step by dividing the offset from AutoRange[0] by a fixed rows-per-step constant, kStepRowsOneAxis or kStepRowsTwoAxis. The two-axis version also takes the axis as the offset modulo 2. Each then finds the Setting row and counts an entry as left over if the row is past the grid's setting rows or the first value column has no register. Otherwise it calls mergeRow with a lambda over StepJV_Cell or Step7W_Cell. Apart from those two numbers and the cell lookup, the loops are identical.

The cell lookup is being unified in the grid code into StepRegister_Cell, which takes rowsPerStep and an axis. StepRows_PerStep reads rowsPerStep from the model table, and kStepItems fixes four items per step, so the axis count is rowsPerStep / kStepItems. With that in place, the merge can become one private helper, registerFileMerge. It takes a span of grid pointers, one per axis, plus the family, and computes step = offset / perStep and axis = offset % axes. For the one-axis family axes is 1, so the axis is always 0, which matches the old code. For the two-axis family the helper reproduces the old % 2 as long as the table's rowsPerStep is 8, as the header comment describes; I should check that. The two public functions keep their signatures and just forward. The one-axis function wraps its single grid in a one-element array, and the two-axis std::array converts directly to the span. I prefer this to templating on the grid count or keeping the constants, because the model table then becomes the only source of per-step sizes, the same as for the fill-current and CSV-writing paths that are being folded the same way.

There are edge cases. The helper indexes the grid span by the computed axis, so callers must pass exactly as many grids as the family has axes. Both wrappers do, but this has to hold for any future caller. A family with no entry gives StepRows_PerStep of 0, and the divide would then fail, so only register families should reach this helper. The null-grid check was only in the two-axis loop. Applying it to the one-axis path is harmless, because that pointer is never null. The mergeRow lambda now captures axis and perStep and calls StepRegister_Cell. It should give the same cell as StepJV_Cell or Step7W_Cell, since those now forward to it.

Other code has to change along with this. The header gains kStepItems, StepRows_PerStep and StepRegister_Cell, and it must include the model table so ModelFamily is visible. The fill-current code and the auto-CSV writers should go through the same shared path so that all three stay in line. After that, it is worth checking whether kStepRowsOneAxis and kStepRowsTwoAxis are still used anywhere.

Tests should fix the behaviour at today's values. For both families, a CSV covering several steps should merge into the same cells as before, and the left-over count should be unchanged. Entries below AutoRange[0] or above kRows should be skipped without being counted. An entry past the grid's setting rows should count as left. In the two-axis case, a null grid for one axis should count that axis's entries as left while the other axis still merges.